In a memory DC, selecting back the original stock bitmap should restore the 1 x 1 monochrome bitmap the DC was created with, and return the bitmap that was replaced. GetDeviceCaps on a memory DC should report the compatible display's depth and colour count, not the selected bitmap's.

CreateCompatibleDC gives the new context a bitmap and fills it with 0xFF000000, so it starts black. Nothing on the context records that first bitmap, though, so handing back the original object cannot reliably put it back. I plan to store it as initialBitmap at creation, so selecting the stock handle can re-select that exact image. SelectObject probably needs a look to make sure it uses the stored bitmap and still returns the bitmap being swapped out, even after that bitmap has had DeleteObject called on it while selected.

GetDeviceCaps now reports 1 bit per pixel and 2 colours whenever a memory context holds a 1-bit bitmap. Windows answers for the compatible display in that case. I will drop the monoBitmap check so BITSPIXEL is always 32 and NUMCOLORS is -1. The test extends the blit case: after re-selecting the original, SelectObject returns &bmp, pixel (0,0) reads RGB(0,0,0) again, and (1,1) is outside the 1 x 1 bitmap, so it gives CLR_INVALID.